Today nothing tells an administrator that the backup configuration file has mistakes. A misspelled section or key, database lists that do not pair up, an hour that is not of the form hh:00, a database file that does not exist, a folder the Firebird server cannot write, or a bad port all pass silently until a backup fails. I want a command-line way to check the configuration on its own, `norvik_backup --check-config`. It should name each problem with its section and key. It should exit 0 when there are no problems, 1 when there are problems, and 2 when there is no readable file. The status report should carry the same problems.

The command helpers here share one function, readConfiguration. It finds the ini path from the argument, then from the remembered path, then from the default. It reads the file and prints an error if the read fails. It also refuses when dm.dbNames is empty. Status and verify both go through it. That is fine for commands that need databases. A configuration check, though, has to run on a file with no databases at all, because an empty or misnamed [Databases] section is one of the things it should report.

So I am splitting that function in two. openConfiguration only locates and reads the file, returning false with the reason on standard error. noDatabases tells about an empty database list and returns true in that case. It now takes the path from dm.defaultIni->fileName(), because the resolved path no longer reaches it. readConfiguration becomes the two put together, so its callers, probably the verify command among them, keep behaving exactly as before. I considered adding a flag to readConfiguration to skip the database test. Two small named pieces read better at the call sites.

The check itself lives in engine/configreport, and the backup-once path and the window use it as well. I only call checkConfigurationHere on *dm.defaultIni. The check-config command prints problemText for each problem to standard output, because the problems are that command's answer. It then prints a summary with the path and either "no problems found" or the count, with the plural handled. It returns kOk when the list is empty and kJobErrors otherwise. A file that cannot be opened returns kUsage. That matches the help text, provided kUsage is 2 and kJobErrors is 1, which I should confirm in the CLI constants. Parsing the new switch and dispatching Command::CheckConfig to runCheckConfigCommand happen elsewhere, and I need to make sure the dispatch really reaches this function.

For status, the order matters. I open the file, run the check and send each problem's problemLogText to standard error, and only then test for databases. That way a user whose database sections are misspelled sees why before the "no databases configured" error. The collected problems then go into report.configProblems as plain problemText. The report therefore stops being const, and statusText, statusJson and healthy() in the health module have to learn about that field. Whether configuration problems should make the status unhealthy is a decision for that module. Here I only pass the problems on.

Edge cases to keep in mind. dm.defaultIni is dereferenced after a successful open, so I am assuming openConfiguration succeeding means defaultIni is set. I need to check that Tdm_data guarantees this. Check-config must not fail just because there are no databases. Its summary counts exactly what was printed.

Tests should pin down the following. A clean file gives exit 0 and the "no problems found" line. A file with an unknown key gives one problem line and the singular "1 problem" summary with exit 1. A missing file gives exit 2. A file with no databases still gets checked by --check-config, while --status reports its problems and then exits with the usage code. Verify with an empty database list still refuses as before.